When the MQTT broker is away and the outgoing queue reaches its limit, the client drops the oldest message, whatever it is, so an alarm can be lost behind routine updates. Alarms should survive the overflow: routine messages should be dropped first, and alarms only when nothing else waits.

Right now MqttClient::publish checks whether queue_ has reached kQueueLimit. If it has, it warns once (guarded by dropping_) and calls pop_front. That throws away the oldest message whatever it is. Alarms are published with at-least-once delivery, and other reports go at qos 0, probably the default of the send helper. So a burst of minute or status updates while the broker is away can push an alarm out before it is ever delivered. I want to search the queue for the oldest message with qos == 0 and erase that one. Only when every queued message carries a nonzero qos do I fall back to the front. That way an alarm is lost only when no message sent at most once waits in the queue.

I am keying on qos rather than on topic because the message already carries it and it states the delivery intent. The event-command pending list is getting the same treatment, matching on the alarm event name. The warning text should mention that alarms go last. I need std::find_if, so I have to check that <algorithm> is included in this file. The erase is linear in the queue size, which is fine at this limit. A test should fill the queue with one alarm and then qos 0 messages past the limit, and check that the alarm is still at the front while the oldest qos 0 message is gone. A second test should fill the queue with alarms only and check that the oldest alarm is the one dropped.